The comparison benchmarks against pugixml give numbers we can't trust. They run on a shared machine. Each timing is wall-clock time averaged over three iterations, so any load from other processes goes straight into our time, pugixml's time, and the ratio between them. Memory is read from the allocator inside the timed region, which adds its own cost to what we measure. I want each comparison to report figures that hold steady from run to run on a busy box, for both our library and pugixml. Memory should still be reported, but it must not distort the timings.

Each of the paired benchmarks (deep-tree build, deep-tree copy, reading many elements, writing many elements) times our operation and then pugixml's with `std::chrono::steady_clock`. It adds both into running sums and reports pugixml's mean as `pugixml_ms` and the ratio of the sums as `ratio_to_pugixml`. The three-iteration mean is wall time. On a shared machine, any descheduling or cache disturbance from other work inflates whichever side it happens to hit, so the ratio drifts between runs. The build, copy and read benchmarks also call `HeldMB()` inside the timed scope, before the tree is released. That is `mallinfo`-style bookkeeping which walks allocator state, so its cost lands in both our number and the peer's, on top of the noise. The write benchmark keeps its own ad hoc `ours`/`peer` doubles instead of `TPair`.

I see two separate fixes. First, time with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) instead of wall time, so time spent descheduled doesn't count. It still counts user and system time, page faults included, which is real work for an allocation-heavy build. Second, keep the minimum per side instead of the mean. The least-disturbed iteration is the best estimate of the intrinsic cost when disturbance only ever adds time. I'll raise iterations from three to five so the minimum has more samples to pick from.

For the clock I'll keep the `TClock`/`Seconds` shape the code already uses, but make `TClock` a small struct whose `now()` returns seconds as a double and whose `time_point` is double. Then the existing `auto start = TClock::now()` lines keep working unchanged. I could have written a chrono-compatible clock type, but nothing here needs duration arithmetic beyond a subtraction, so a double is simpler. `clock_gettime` needs `<ctime>`, and `std::min` needs `<algorithm>`.

`TPair` gets an `Add` that takes the minimum of each side, with both fields starting at a huge sentinel so the first sample wins. `Report` then emits the best times directly, without dividing by the iteration count, and the ratio of the two bests. I'll rename the counters to `ours_best_ms` and `pugixml_best_ms` so nobody reads them as means. That name change breaks anyone scraping `pugixml_ms`, which is probably acceptable for a benchmark. The write benchmark switches to `TPair` too, so it reports the same counters. It never measured memory, so its MB counters will read zero. `SetIterationTime(t)` still gets the per-iteration CPU time, so Google Benchmark's own column becomes a CPU-time mean alongside our best-of-five.

Memory measurement moves out of the loop entirely. After the timed iterations, each benchmark builds its tree once more and takes the `HeldMB()` difference while the tree is alive. Then it does the same for pugixml, re-reading the baseline before the peer so our freed memory doesn't bias it. In the build and copy benchmarks the old code also did `tree.reset()` and took the time inside the scope. Now the scope closes first, so destruction counts for both sides equally, which matches how the pugixml document is timed when it goes out of scope. One caveat: glibc may keep freed memory cached, but `uordblks` counts in-use bytes, so the baseline stays meaningful.

To check this, I'll run the suite a few times under background load and confirm `ratio_to_pugixml` varies far less than before. I'll also confirm the MB counters match the previous in-loop figures, since the same builds are measured, just untimed. Adding iterations and an extra build per benchmark lengthens the suite somewhat, which is acceptable here.